Container image files (split sets, formats with tables, extents or parents) can't be opened as sources today. Every file is treated as a raw image. I want such a file recognised and opened. When one can't be opened, for example because a segment or parent is missing or the header is damaged, the command line should fail with the file's name, its format and the reason. The window should still show it as a drive that explains why it won't open.

Right now OpenSource checks whether the path is a device, and if so it uses the device's sector size. Anything else becomes a RawSource, with a sector size taken either from the caller's supported ImageSectorSize or from detection on the file's head. A RawSource opens, reads and closes the file on every read. That is fine for raw images, but it is wrong for containers, because opening one means parsing its tables. So after the device check I try OpenContainer, which probably looks for a signature or a numbered split-set name. The container is opened once and the same shared source is kept for the life of the program. Raw files and devices keep their current path, and devices are still checked first. OpenContainer and the Source methods it relies on still need writing or checking.

For failure, I don't want OpenSource to return null, because the window wants a drive that says why. Instead the source reports FormatDescription and OpenError. SourceOptions gets ContainersMustOpen, which defaults to false, and the command-line setup in UsePlatform turns it on. FromSources then records only the first such error, and only for sources with a non-empty format description. It builds the message from the path, the format and the reason, and it still adds the source to the table. Tests should pin down a few things. A broken container gives that exact message with the flag on and none with it off. Raw images are unaffected. When several containers fail, only the first error is kept.